/restore puts back the most recently kept list for a product. After a user changes a folder's list by hand and runs /fix again, restore returns their edit, not the installer's original. The restored line also doesn't say which saved file was used. Several other gaps need closing:

- A restore whose cacls flips the protected/inheriting state passes or fails without saying why.
- Restore runs while another user's programs may be changing the tree.
- When several products are named, the exit code should be the heaviest result: 4, then 3, then 5, then 1, then 0.
- The README's word and exit code for each result should be held as a contract scripts can rely on.

Today /restore takes the newest kept list for the product. The old test pins this: it puts a file named "Quindle 2026-12-08 09-05-07 2.sddl" with a later write time next to others and expects that one restored. The success line is a bare "restored".

Each /fix keeps the list it is about to replace. With full control a user can set a list of their own. A second /fix then keeps that user's list, and "most recent" points at it, not at the installer's list. The list worth returning to is the first one kept. I pick "first" by write time, since the names can lie when the local clock goes back. I want the line to say "restored: " followed by the file, so a script or person can see which snapshot won. The unit test writes the first file with write time 1, under a later-looking name. A new test runs /fix, edits the list, runs /fix again twenty-five minutes on, and expects restore to bring back the admins-only list. The end-to-end test has to delete earlier Quindle files in the shared folder first, or it would pick one of those.

Verifying a restore by exact text is too strict. The old helper that required the granted list to be unchanged apart from flags gives way to a comparison on the protect flag and explicit entries only, because Windows recomputes inherited entries. The comparison has three outcomes: same, different, and protection-different. That last one, where cacls kept a list inheriting or protected it, gets its own reason. The line should read "not-restored: " plus that reason, the file, and the list as read, with exit 1. To test it, the fake cacls needs a hook that changes what it actually writes. I add 설정한목록, identity by default.

The check and the fix should agree. A folder fixed by hand with inheriting BA/SY entries plus an explicit BU full-control entry reports ok. /fix on it should then say granted and run no cacls, and walk nothing it would refuse.

Restore, like an elevated grant, should refuse while another user's process runs. It should also refuse when the process list can't be read. Both give "error: " with the stock refusal text and exit 4, and nothing is run.

For multi-product runs I want the exit code ranked 4 > 3 > 5 > 1 > 0 whatever the argument order. The fake cacls grows per-folder refuse and ignore sets. I also point 설명자 at 시스템.접근목록들 so the hold and the fake cacls read the same lists. The README table becomes a table-driven test over 명령줄::판정하기. It checks each result kind elevated and not, comparing the word or its prefix when the word carries a reason. For example, not-granted is 1 elevated and 3 otherwise, unconfirmed is 5, and system errors are 4.